lurdbadm commands that write to a store (add-user, disable-user, remove-user, create-tablespace) can race a DROP DATABASE. If the drop checks the store's users just before lurdbadm opens the store and counts itself as a user, the drop goes on and removes the file. The command still writes and reports success, but the work is gone with the file, or it lands in a store made again at the same path. Only load guards against this today. Every writing command should notice that its store was dropped or replaced, change nothing, fail, and say what was left undone.

Today only Load protects itself. Before OpenTable it computes the service name and takes lurstore::StoreFileIdentity. Then, after BEGIN IMMEDIATE, it compares the identity again and throws "was dropped while … was read". AddUser, ChangeUser and CreateTablespaces open the store through OpenStore and write straight away. AddUser and ChangeUser write with no explicit transaction at all. CreateTablespaces runs its own BEGIN IMMEDIATE / COMMIT / RollBackAfterFailure block. So a drop that has already looked at the store's users, and found none, can remove the file under any of these commands. They then print success for work that no longer exists.

The check belongs with the store, not with each command. I want Store::Open to record the file's identity just before it opens the Database, so a file put at the path in between counts as a different store. A member, StillTheServicesStore, then compares that saved identity with the current one. It answers false when the saved identity is empty. Asked inside a write transaction, the answer holds until the commit, because a drop removes a store only while it holds the write lock. That rests on how the drop side takes its lock, and I should confirm it there. This also means Load no longer needs its own identity taken before OpenTable, or the StoreLocation.h include. The identity from the open is the right baseline anyway: nothing from before lurdbadm opened the store matters.

Instead of copying the check into four commands, I add one template helper, WriteToStore, in this file. It runs the work inside InWriteTransaction on store.Db() and does the identity check first. If the check fails, it throws a message naming the service and its path, with a caller-supplied suffix saying what stayed undone. Load's suffix is the existing "; nothing of <input> was loaded" string. I still need to check that InWriteTransaction starts with BEGIN IMMEDIATE and rolls back on a throw, since CreateTablespaces and Load relied on exactly that. With the helper, those two drop their hand-written begin/commit/rollback code.

Some edge cases need care. In AddUser, a StoreError with kLockedOrDuplicate still has to come out of the helper unchanged so "exists already" keeps working. The runtime_error from the drop check is a different type, so it does not get mixed up with that. In ChangeUser, "no user X" is now thrown inside the transaction. That is fine, since nothing was changed and the rollback costs nothing. The message text moves from "was dropped while … was read" to "was dropped after lurdbadm opened it", which is accurate for every command, including load. The existing load test's expected error has to change to match.

To test the window, I need a halt right after OpenStore has opened the store and called CountAsUser, and before any write. I add a halt point "admin-store-opened" there and document it with the other halt names. This halt sits in OpenStore, so it probably also fires for commands that only read. That is harmless, because it only stops when the test environment asks for it.

The new test goes through each writing command in turn. For each one it creates C1 and adds a user. It starts a DROP DATABASE stopped at "drop-users-checked", then starts the command stopped at "admin-store-opened". It lets the drop finish and asserts that the store file is gone. Then it resumes the command and expects exit status 1, empty stdout, and the "dropped after lurdbadm opened it" message. That pins down that no command reports success once its store has been dropped.